A board scan today sweeps addresses 1 through 247 completely at one rate and frame before it moves to the next. A board sitting at a typical address, such as 1 or the last address 247, but at a rate late in the list, is found only after full sweeps of every earlier rate. That can take many minutes. The scan should try the addresses boards usually have at every rate and frame before it tries the rest. The worst-case time estimate should still be correct. Callers should also hear about each device as soon as it answers, not only when the scan ends.

Right now ScanOrder adds the def.cfg point `first` and BoardDefaults, and then for each rate and frame every address from FirstAddress through LastAddress. Each point goes in only once. A board at address 1 at the last rate therefore waits behind up to 247 probes per earlier rate and frame. Boards are normally at the low addresses, or alone at 247. So I'll define CommonUpTo = 16 and build the order in two passes. The first pass goes over every rate and frame and covers 1..CommonUpTo plus LastAddress. The second pass covers CommonUpTo+1 up to, but not including, LastAddress. The existing `add` helper already skips duplicates, so `first` and the defaults still appear only once. I could simply reorder the address loop inside one sweep, but that wouldn't help, because the rate loop stays outermost.

The cost of this is that every rate and frame pair is now visited twice, and each visit reopens the link. SweepWorstCaseMs has to charge 2 * OpenPauseMs per pair; the probe term stays the same because the total count of addresses is unchanged. The README figures and the timing tests move with it, by 0.2 s per pair.

A test should pin down three things. With two rates and two frames the order is 4 × 247 long. The first 4 × 17 entries are exactly the usual addresses. The boundary falls between {247, last rate, last frame} and {17, first rate, first frame}. Separately, I'm adding an m_onFound callback that TakeReply calls as soon as it pushes a find, and before it checks whether to end on a KX9. With it, the command can print each find immediately and report partial results if the user interrupts.